Adding or changing a Python-facing function in the extension is too much ceremony today. Each Solana funding function carries its own call-spec entry, a macro-declared entry point, a `guarded` wrapper and hand-written argument binding. The name, the parameter list and the docstring all live apart from the code that does the work. The result-dictionary keys go through a parallel enum that must stay in step with the name table by hand. I want each function's signature and docstring declared in one place, next to the function that does the work. Binding must still follow Python's rules, and the error messages and the order in which errors are reported must not change. This should lower the cost of keeping the bindings correct.

Today each of the four Solana entry points, build_deposit_instruction, build_withdraw_intent_instruction, export_deposit_transaction and export_withdraw_intent_transaction, is a FYRN_PY_FUNCTION that discards `module` and forwards to a template `build<Spec>`. That template takes a CallSpec from elsewhere (kBuildDeposit and the rest). It works out whether this is an export from `Spec.n_params == 3`, runs `bind_args` into a BoundArgs inside `guarded`, and only then converts owner, amount and recent_blockhash. The dictionary keys come from `g_keys.keys()` indexed by a `Key` enum whose order has to match `kKeyNames` by hand.

Three things keep the name, the parameters, the docstring and the body apart: the CallSpec definitions, the macro declarations and the method table. Using parameter count to mean "export" also couples behaviour to the shape of the spec. The binder side is probably gaining a `function<"name(params)", fn>(doc)` helper that parses the signature text, binds the arguments, wraps the call and yields a PyMethodDef. If so, each body only needs to take the bound `argv`. The utility file already moves that way, so I will follow the same pattern here rather than invent a local variant.

I will replace `build` with `funding<bool Deposit, bool Export>(PyObject* const* argv)`. It does only the conversions and the work, so export-ness becomes an explicit template flag. Four one-line wrappers pick the flags. A local `g_functions` table pairs each signature string with its docstring, and I expose it through `solana_functions()` returning a `std::span<PyMethodDef>`. The code that builds the module presumably collects these spans. I still need to check that the module setup calls `solana_functions()` and that the old functions header and the CallSpec constants for these four names go away.

For the keys I am switching to `KeyTable<kKeyNames>` and looking up by name, `k["pubkey"]`, so the enum disappears. The lookups should resolve at compile time against `kKeyNames`, so a typo fails to build instead of indexing the wrong slot. I also need to check that `keys()` still returns something falsy when interning fails, since `instruction_dict` relies on `if (!k) return nullptr`. `set_item` now takes the key object directly.

One detail must not move. recent_blockhash is converted to text before the instruction is built, but it is only decoded in `export_transaction` after `solana::instruction` succeeds. A call with a bad owner and a bad blockhash must therefore still report the owner error. A non-string blockhash still fails at conversion, after owner and amount. `guarded` used to wrap everything, so the new helper must still catch C++ exceptions around the body, and the binding must keep the interpreter's order: keywords, then surplus positionals, then missing arguments. `instruction_dict` still returns nullptr on any partial failure, and PyRef cleans up.

Tests should pin down several things:
- Positional and keyword calls give the same results for all four functions.
- A missing or extra argument gives the same TypeError text as before.
- For amount, a negative value or one too large for a u64 raises OverflowError.
- With an invalid owner and an invalid blockhash, the owner error wins.
- An instruction dict keeps its keys in the order program_id, accounts, data.
- Each account entry keeps its keys in the order pubkey, is_signer, is_writable.
- The `__doc__` and `__text_signature__` strings match the declared signatures.